When a run that writes the documentation site is ended by a signal (Ctrl-C, SIGTERM and the like), its half-written temporary site folder stays on disk next to the target. The interrupt cleanup removes only the temporary files a run has registered, not folders. A run should be able to register a folder too, so that an interrupt removes it with everything in it before the process ends. Symbolic links inside must be removed without being followed, so nothing outside the folder is touched, and large or nested folders must go completely.

Today the interrupt cleanup keeps a small table of registered file paths. Its handler, through remove_registered, deletes those files and then lets the signal end the process. The site writer builds a whole tree in a temporary folder. Its own remove_tree works through the FolderSystem interface with lstat, rmdir and std::string paths. It also guesses whether a leftover temporary is stale by parsing a process number out of the name and probing it with kill. That walk allocates and calls library code, so it cannot run in a signal handler. So an interrupted run leaves the whole temporary folder behind.

I want folders to be registrable alongside files, with add_folder and drop_folder mirroring add and drop, and remove_registered clearing both. The removal itself becomes a free function in the interrupt header, remove_tree(dirfd, name). It uses only system calls and no allocation, so the handler can call it, and the site writer can use the same walk instead of keeping its own. It opens each folder with O_NOFOLLOW and O_DIRECTORY and unlinks entries relative to that descriptor. A link is then removed as a link and never entered. Without heap-grown paths, recursion needs a bound. I cap it at kMostFolderDepth, 32 levels. Anything deeper is left in place and reported as ELOOP rather than half-handled. A missing name counts as success and returns 0, because there was nothing to remove.

The edge cases I care about are these. A folder may hold more entries than one directory read returns, so the walk must keep reading until the folder is really empty, not stop after the first batch. A link inside the tree can point back above it. Following it would delete the user's own files. A folder dropped from the registry before the signal must survive. And the depth limit must fail cleanly.

Elsewhere, the site folder code now registers its temporary folder with the cleanup and holds a lock on it. That lets a later run tell a killed run's leftovers apart from a live one without comparing process numbers. run_doc also has to create an InterruptCleanup that outlives the SiteFolder. That wiring probably needs its own tests in the site folder suite.

The tests here should pin down several things. In a child process, a registered "site" with a thousand files, a nested subfolder and a link pointing back at the test directory disappears on SIGTERM, and the process still dies by that signal. The dropped folder and the file "outside" remain. Separately, remove_tree on its own removes a link but not its target, then a plain file, then a nested folder. It returns 0 for a missing name, leaves the directory empty, and returns ELOOP on a tree one level deeper than kMostFolderDepth, leaving that tree in place.